The registry scan benchmark always runs the scan before the floor in every timed round. Whichever side goes first may gain or lose from warm caches, so the comparison leans one way. It also cannot run just one side, and that is what a relay trace or a profile needs. Its processor-time figures are medians of a clock that moves in coarse steps, so the CPU ratio is rough. I want fair ordering, an option to time only the scan or only the floor, and a finer processor-time ratio reported next to the wall-clock one.

Today main in the benchmark takes a single optional argument, the round count, which defaults to 5 and is never below 1. Each timed round calls Scan(nullptr, nullptr) and then RunFloor(plan), always in that order. It records wall time and CPU time for each side and prints one line. That line holds the medians, the wall ratio and the CPU ratio taken from the medians. Because the scan always runs first, any warm-up or cache effect always lands on the same side. And because the processor time moves in steps of 10 to 16 ms, a median of a few small CPU readings can be off by a whole step, which makes the CPU ratio coarse.

My plan is to move the two timed bodies into lambdas, timeScan(r) and timeFloor(). The scan lambda keeps its check that a later round scanned as many items as the first and prints the round number if not. In the loop, even rounds run scan then floor and odd rounds run floor then scan. I considered a separate warm-up run or random order, but taking turns is simple, can be repeated, and with an odd or even round count it stays about balanced.

For one side only, a second argument "scan" or "floor" turns the other side off. withScan is only != "floor" and withFloor is only != "scan", so no argument, or any other word, runs both. One edge case needs care: with one side off, its vector stays empty. Median is then called on an empty vector, and I need to check how it handles that before I rely on it. The ratios already guard a zero divisor for the floor side only. In single-side mode the printed ratios are not meaningful anyway, since the mode is for traces. The header comment gets the new usage and a note on the ordering.

For a finer CPU figure I sum the processor times over all rounds per side and print their ratio next to the medians. Sums over many rounds smooth out the step error that a single median keeps. I split the output into a wall-clock line and a processor-time line so that each stays readable. The peak working set line stays as it is.

This is a benchmark, not a test, so nothing new is pinned down in the unit tests. The things to check by hand: no argument still gives both lines with sensible ratios; "scan" or "floor" runs only that side's work in the timed rounds, which shows up in a +relay trace; and rounds=1 still works, with the scan going first.